When a script handler re-enters the engine, for example a slider's handler setting that slider's value, the depth bound refuses only the one call past the limit. Every level below then goes on to its next call and descends again, so a handler that re-enters twice per run runs an exponential number of times. Once the bound is hit, the whole nested chain should stop running Lua until the outermost call returns, and the error should be reported exactly once.

ProtectedCall is planned to change so that once the bound is hit it refuses every call into Lua until the outermost call returns. A refused call will not run anything. It pops the function and its arguments, pushes a fixed refusal text as the error value, and returns kCallRefused, which is -1, a value no Lua status has. That leaves every caller in this file to handle: executeString, executeScriptFile and executeGlobalFunction. Each of them today logs "[LUA ERROR] %s" with LuaErrorText whenever the status is nonzero. Under the new scheme that would print one line per refused level, which defeats the single report. These callers pass no error handler, so the first refusal at the bound is still logged once by its caller: its status is a Lua error status, not kCallRefused.

So in each of these callers I keep treating a nonzero status as failure but skip LUA_ERROR when the status equals kCallRefused. The return values stay the same: executeString and executeScriptFile still return 1 on any nonzero status, and executeGlobalFunction still returns 0 instead of reading a number. lua_settop to the saved top still runs, so the pushed refusal string is cleaned up. In executeGlobalFunction I store the status in a local so it can be checked twice. A test should show that a handler re-entering twice through executeGlobalFunction runs about kMaxCallDepth times rather than 2^bound, that exactly one error line appears, and that a plain call succeeds after the chain unwinds.